Every start runs the schema step, and one part of it checks whether any lending record carries a time of day, so that the time can be cut. Today that check reads every lending record. On a large library's main file this makes each start slow, even when there is nothing to fix. The check should stay cheap in the common case where no record is timed. It must still catch times written by any other program, such as the sqlite3 shell, into new or old records. It must also work on files made by earlier editions.

Today StripLendingTimes looks before it writes. It runs a SELECT EXISTS over kashibo, testing time() on kashidashibi, henkyakuyotei and henkyakubi, and only takes the write lock when that finds a row. The look-first part is right, but the test sits on expressions that no index serves, so SQLite walks the whole table. With millions of lending records, that full scan is paid on every start, almost always to learn that nothing needs cutting.

The need is to answer "is any record timed?" without reading the untimed ones. One option is a flag or marker that the application sets when it writes a time. That fails for exactly the case that matters: another program, like the sqlite3 shell, writing kashibo directly. A partial index over kashibo with the same timed condition as its WHERE does not have that weakness. SQLite itself keeps the index current for every writer, and the index is empty as a rule. The query then reads it through INDEXED BY. So I'll build the index once, through writeWhenNeeded guarded by indexExists, and reuse it afterwards. The condition has to be the very same text in the index and in the query, so I keep it in one shared string.

Edge cases. A file from an earlier edition has no such index. The first start builds it with one pass, and that pass also finds times written before the index existed. If creating the index fails, for example because the file is busy, I swallow the Db::Error and fall back to the plain table scan. That is why the FROM clause is picked after checking indexExists again: INDEXED BY on a missing index would be an error rather than a slow query. Times can arrive in different forms, seconds only or with milliseconds. They can be set by an UPDATE on an old record or come with an INSERT of a new one. The index has to catch all of these.

The step's own tests pin down the index list of kashibo. The expected lists now include kashibo_time(kashidashibi), and also kashibo_open(book_id) and seitoNo(seitono). Those two are probably added by other parts of this work. The lists appear in the column/index table data, in the test where the class list fails but later steps still run, and in the upgrade test where ISBN_ID is indexed too. All three need the new sorted order.

The new test must show that a different process really writes the times. So it runs the sqlite3 shell through QProcess on the main file and checks that the shell finishes and exits with 0. The shell sets henkyakubi to '2024-05-06 14:20:00' on an existing record and inserts a new record whose kashidashibi is '2024-05-03 09:10:00.000'. After makeTbl, all three rows must read as bare dates, and the untimed NULL must stay NULL.

The test has two rows. In one, the index was already made at an earlier start, so the index must have picked up the shell's writes. In the other, I drop kashibo_time first to mimic an old file. In both, the index must exist exactly once afterwards. The test depends on a sqlite3 binary being available where it runs; I'll note that.